When someone runs `wipe --backup <dir>` and answers "n" at the confirmation prompt, nothing should be written to disk, not even the backup. A declined wipe has to leave the server folder and the backup location exactly as they were. This should be covered by the command-line tests.

The CLI test for the wipe prompt on a terminal currently gives "maybe" and then "n". It checks for exit status 1, that the question was printed, and that the server tree is unchanged. It never passes `--backup`, so it cannot catch a backup that is made before the answer is read. The wanted order is: ask first, and run the backup only after a yes. A declined run with `--backup` must therefore leave no "saved" folder behind. I'll add `--backup` with `s.At("saved")` to the declined run and assert `s.Exists("saved")` is false. I'll keep the tree check too. The "saved" path sits inside the scratch folder, which is also the server dir, so the tree check would catch it as well.

In the other test file, the GUI-level `WipeClick` test that used an injected pre-wipe step is being dropped. That probably means `WipeClick` no longer takes the step callback. The ordering guarantee that test pinned down for the step now needs to be covered here, through the command. I still need to look at whether the CLI wipe path reads the answer before it calls the backup.